The View menu has no way to zoom the table. Users need Zoom In, Zoom Out, Whole Table and Actual Size commands, with the usual keys: Ctrl++ or Ctrl+=, Ctrl+-, Ctrl+0 and Ctrl+1. Without them, a large table can't be seen at a glance, and pieces can't be enlarged for close work.

Today the command enum in this header stops at the file commands, then jumps to IDM_V_ARRANGE at 2300. The frame window's public slots are open, save, saveAs, arrangePieces and about, so the View menu offers only Arrange Pieces. I need four new command ids between 2050 and 2200, which leaves the existing numbering untouched. I also need four slots that simply forward to the table. The zoom logic itself belongs in the table window, not the frame, so each slot is a one-line delegation. The table's zoom methods still need a look, or need writing.

In the frame, createViewMenu adds the four actions and a separator before Arrange Pieces. Zoom In should answer to both Ctrl++ and Ctrl+=, because plus needs Shift on many keyboards. So assignKeys moves from setShortcut to setShortcuts with a list parsed from the text, and the first key is the one the menu displays. The scroll-bar tests should then read the visible size rather than the client size. A parameterised key test should pin down the zoom each key produces (1.5, 2/3, fit-to-table, 1.0), the resulting scroll-bar maximum, and that the drawn picture really lands at the zoomed position.